When the system bus daemon is stopped (its socket still accepts connections, but nothing ever answers), the app's start-up stalls. Taking the keep-awake lock through logind makes Qt open the system bus. Qt's single D-Bus thread then waits on that silent daemon with no limit, and every other bus connection in the process waits behind it, the session bus included, so the window is slow to answer. A silent system bus should cost nothing: the keep-awake lock should simply not arrive, the window should respond at once, and a later attempt should try again.

Today `withSystemBus` starts a detached thread that calls `QDBusConnection::systemBus()`, sets the static `connected` flag, and posts `then` to the `QCoreApplication` instance behind a `QPointer` guard on `context`. The extra thread keeps the caller from blocking, but it does not help the rest of the process. Qt makes the connection on its one D-Bus thread and waits there for the daemon's greeting. A stopped daemon therefore holds that thread, and every other bus connection waits with it. The accessibility code already handles this case for its own bus with `busAnswers`, a raw Unix-socket AUTH probe with a deadline. I'll move that probe into a shared `BusProbe` header and call it here on `systemBusAddress()`, with `PowerInhibitor::callTimeoutMilliseconds` as the timeout. Only if the daemon greets do I let Qt connect and set `connected`. Otherwise `then` gets an unconnected `QDBusConnection(QString())`, and `connected` stays false, so the next take probes again. I still need to check that the callers of `then` fail quietly on that invalid connection instead of logging noise or retrying in a tight loop. I also need to confirm that `systemBusAddress()` resolves `DBUS_SYSTEM_BUS_ADDRESS` before falling back to the default path.

While I'm here, the posting needs fixing. The comment promises that `then` runs on the thread of `context`, but the code posts to the application object, so it only holds when `context` lives on the main thread. I want to post to `context` itself. A `QPointer` read from the connect thread while `context` is destroyed elsewhere is a race, though. So I'll share a small `Caller` holding a mutex and the raw pointer. The connect thread posts only while holding the lock and only if `context` is still set. A `destroyed` handler on `context` takes the same lock and clears the pointer. After the post, the thread touches nothing of the caller's.

The `destroyed` handler captures a `weak_ptr`, because `Caller` stores that very connection and a strong capture would make a cycle. The posted lambda disconnects the watch when it runs, so the handler doesn't outlive its use. One edge case: if `context` dies after the post is queued, Qt drops the queued call along with the receiver, which is why posting to `context` rather than the application is the right target. Only the probe's timeout bounds a silent daemon. If the address is not a Unix address, `busAnswers` returns true and leaves the decision to Qt, as before.

The test should pin down the real symptom. It binds and listens on a Unix socket that never accepts or answers, points `DBUS_SYSTEM_BUS_ADDRESS` at it, starts the app on a working session bus, and expects the slowest show over the session bus to stay under 800ms.